The WMF and EMF size readers only accept the whole file as one span of bytes in memory. Getting a metafile's dimensions therefore means loading the entire file first, even though only the header and a few record headers are ever looked at. The BMP and PNG readers are already moving to reading from a byte source on demand, and the metafile readers should work the same way. Both size readers should take a byte source and read only what they need. For any given file, they must report the same sizes and raise the same errors as today.

Today `ReadWmfSize` wraps the whole span in a little-endian `ByteReader`. If the first u32 is the placeable key, it hands off to `PlaceableSize`. Otherwise `StandardSize` checks the standard header: the size is at least `kStandardHeaderBytes`, word 2 equals `kStandardHeaderWords`, and the type is 1 or 2. It then walks records from `kStandardHeaderBytes` while a record header fits. The walk stops at `kEndOfFile`, at a record shorter than its own header, or at a record running past the file. At the first `kSetWindowExtent` record long enough to hold the extent it returns the absolute width and height, which the record stores height first. `ReadEmfSize` checks `kEmfHeaderBytes` worth of header, the header record type at 0 and the signature at 40. None of this needs the payloads, yet every caller has to hold the whole file.

I'll change both entry points to take a `const ByteSource&`. For WMF, I take the file's first bytes with `FirstBytesOf`. They serve the placeable check and `PlaceableSize`, and they are the span `StandardSize` uses for the header test and for `WrongStartFault`. I should confirm that `FirstBytesOf` returns at least enough bytes for the placeable header and the standard header. Otherwise a file that works now would start failing.

For the record walk I use a `PieceReader` over the source. At each offset I ask for `kRecordHeaderBytes + 4` bytes. That is the record header plus the window extent that may follow it, so one read covers both the common case and the case that returns. If the piece doesn't hold a full record header, the walk ends, as it does now when the data runs out. The length check compares against `source.size() - offset` instead of the in-memory size. The offset becomes `std::uint64_t`, so the `size_t` cast when advancing goes away. Reading the extent from the same piece stays within bounds: the guard `recordBytes >= kRecordHeaderBytes + 4` together with the length check means those bytes lie inside the file, so the `.value()` calls on `i16(6)` and `i16(8)` hold.

The simpler-looking route would be to read the whole source into a vector and keep the old span code. That throws away the point of the change. Reading each full record would also be wasteful, since records can be large and only the first few bytes matter. Passing over payloads by offset arithmetic keeps the walk cheap on big files.

For EMF I read up to `kEmfHeaderBytes` from offset 0 and shrink the vector to what `readAt` returned. A short file then still fails the existing `file.size() < kEmfHeaderBytes` check, and the rest of the header validation stays the same.

Callers of `ReadWmfSize` and `ReadEmfSize` need to pass a byte source now, and so probably does the declaration in the header. I still need to look at how the metafile picture classes hold their data. Tests should pin down the following:
- The same sizes as before for placeable files and for standard files whose window extent follows one or more large records.
- An empty size when the end record comes first, when a record claims more bytes than remain, when a record is shorter than its header, or when the file stops inside a record header.
- A window-extent record at the very end of the file with exactly `kRecordHeaderBytes + 4` bytes.
- The same wrong-start fault for a bad standard header.
- A truncated EMF header still rejected.